On the main window, the material-editor button, the update, link and release-notes controls and the context-help pointer mode are still unconnected, so they do nothing. They should work once the window loads. The automatic release check at start-up should run when its checkbox is ticked, but never when tests or tools create a window.

Today Form_Load sets up the material boxes and reads the saved settings, falling back to FirstStartDefaults. It then hides optSlip[1], optSlip[2], txtFtan and lblFtan in an inline loop. Nothing connects cmdMaterial to the material editor, or the update, link and release-notes controls to the modules that handle them. The editor, release check and help modules know nothing of MainCalvoro. So I want one free function in its own file that takes the window and wires everything. Those modules then stay independent, and Form_Load gains a single call. It has to run after the settings are applied, because it applies a release found earlier. I also move the slip-control hiding into a named member method rather than keeping the loop inline. That method probably needs declaring in the window's header.

The network check must stay out of Form_Load. Tests and tools construct the window, and they must not touch the network. So main calls StartupUpdateCheck after show and after the window is moved to its saved position, and the check runs only when chkAutoUpdateCheck is checked. Tests should pin down several things. Building a window must start no release check. cmdMaterial must open the editor, and a second click must raise the open editor rather than open another. The slip controls must still be hidden after load.